In the print-by-pages dialog, typing a page number into the "from" or "to" box does not reliably replace the page already in it. When the dialog opens with the focus on the first box, or when the user clicks into either box, the keys typed can end up mixed with the old number instead of replacing it. The wanted behaviour: whenever a page box gets the focus, by the dialog opening or by a click, the first page typed replaces the whole old value. A second click into the same box should place the cursor normally, so the user can still edit part of the number.

Today the two boxes, txtPagDesde and txtPagHasta, only have FiltroTeclas installed to limit what can be typed. Nothing else selects their text on focus. QLineEdit probably selects everything only for keyboard focus reasons such as Tab, not for the focus the dialog gives as it opens or for a mouse click. So the user's digits go in at the cursor. The project already has SeleccionCompleta, which keeps the whole text selected after the first click into a box that already had it selected. Its header says a key typed first, or any later click, places the cursor as usual. It assumes the window's own focus handling has done the selecting, and this dialog has none.

Rather than writing a focus handler for the dialog, I plan to extend SeleccionCompleta with a flag, alEnfocar, that makes it call selectAll on FocusIn itself. The first-click logic then keeps that selection through the click. The flag defaults to false, so existing callers that select on their own keep their behaviour. frmImpxPag installs it with true on both boxes, next to the key filter.

The test needs new slots declared in the class, plus data rows covering three cases: Desde with only the focus from opening, Desde reached by a click, and Hasta reached by a click. For the click rows I set the text to "12", move the focus to cmdAccion1, and click just after the first character. A plain click there would leave the cursor mid-number, so the test really exercises the helper. Then the test checks that the box has the focus and its whole text is selected, that typing leaves exactly the typed page, and that a second click leaves no selection.